A task row becomes very slow, or stalls, when its title is extremely long. This happens with text that was pasted, synced from elsewhere, or arrived through a link from an earlier version. Laying out such a title costs far more than its length justifies, especially when it holds one long unbroken word. Rows should stay fast whatever the title holds. A title beyond a sensible length should show only its start, followed by an ellipsis, and keep its styling and tokens up to the cut. Line breaking should also stop growing costly on long words.

Today `TDTitleLineBreaks` walks the whole `breaks` list from the start for every line. It skips each candidate that is at or before `start`, so the work grows with lines times candidates. When a word is wider than the line, it finds the cut by stepping one character at a time and calling `lineWidth(start, cut + 1)` at each step. In a long unbroken word each measurement costs about as much as the word, so the cut search is roughly quadratic in the word's length. A long title with no spaces is the worst case.

My plan has three parts. First, I keep a `firstCandidate` index that only moves forward, since `start` only grows. Each line then begins its scan at the first break after `start` and never rescans earlier ones. That inner `while` needs some entry in `breaks` beyond every `start` it can reach. Probably the last break is the end of the text, but I need to confirm that before relying on it. Second, I find the cut in an overlong word by halving between `start + 1` and `candidate`. This keeps the old guarantee of at least one character per line and gives the same answer as the linear scan, as long as width grows with the slice. The halving runs only when no token is at `start`, so a token at `start` still never gets cut, as before.

Third, I need a cap on how much of a title a row lays out at all. I add a limit of 4096 characters in the header and a function that slices a styled title. The slice drops trailing spaces and zero-width spaces before the cut and appends an ellipsis that carries no format, so it shows in the plain task font. Format ranges and token ranges are clipped to the slice and shifted to start at zero. Any range that ends up empty or negative, meaning it lies wholly outside the slice, is dropped. A token that straddles the cut keeps only its leading part. An empty slice yields just the ellipsis. The row layout still needs to call this for titles over the limit; that wiring is elsewhere and needs a look.

Tests should check the following:
- A long spaceless word breaks at exactly the same points as before.
- Multi-line wrapping is unchanged.
- The slice trims blanks before the ellipsis.
- Formats and tokens are clipped and shifted correctly, including ones that cross `from` or `end`.
- A title of the maximum length lays out in reasonable time.